The monitor panel itself owns the toolbar's status line: it builds the status text, styles it for messages and statistics, and sets the title and subtitle. That toolbar logic should live in its own component, so the panel gets smaller and the toolbar can be exercised and tested alone. Visible behaviour must not change.

Today MonitorPanel owns a ThemedLabel `_status` that it attaches to the PanelHeader as its summary. statusText() builds the string from the viewed file name, the status message, a waiting text, or the engine stats with an optional BPM suffix. _redraw() pushes that text into the label and switches weight, tone and accent colour when a file or message is showing. _retranslate() sets the header's title and subtitle. All of this is toolbar behaviour sitting in the panel. I'll move it into a MonitorToolbar that wraps the existing PanelHeader and reads the monitor state. The panel keeps `_toolbar` for its object name and layout. It exposes the new view through toolbar(), and statusText() just forwards to it, so existing callers keep working.

The open point is how the status refreshes once _redraw() stops setting it. The toolbar probably has to listen to state changes itself, which is why it takes the error logger. The toolbar must be constructed after `_toolbar` and `_state`, which the member order allows. Tests should pin each status branch, including the BPM suffix and the accent styling for messages, plus the retranslated title and subtitle.